The pseudo-terminal test harness always starts the editor with LC_ALL set to C.UTF-8. This means no end-to-end test can run the editor under another locale, for example a non-UTF-8 one. Tests need a way to choose the child's locale so that character handling can be checked under different locales.

PtyEditor forks the editor onto a pty, and the child sets HOME, TERM and LC_ALL before exec. LC_ALL is hard-wired to "C.UTF-8". That is fine for most tests, but the editor is gaining UTF-8-aware searching, incremental search and message display, and I want pty tests that exercise those paths under a locale the test chooses. Right now the harness cannot do that without a separate fixture.

The smallest fix is a trailing constructor parameter, locale, defaulting to "C.UTF-8". The child then passes locale.c_str() to setenv. Every existing call site keeps today's behaviour because the default is unchanged. I put it last, after program, so no positional argument shifts. The string is captured by the forked child before setenv, so its lifetime is fine. A test should start the editor with a non-default locale and check that the screen output shows the different character handling.